The file-operation tests don't cover a Zip disk that is really a flash cart's card. A card is recognised by a menu folder and keeps each game's save as a .sav file in its saves folder. Copy, update and delete now treat that file as the game's save, and they keep a backup of any save they replace with different bytes. No test checks what these operations leave on disk. Backups are named after the second they were made, so recorded file trees would also differ from run to run. The suite should cover the card cases and stay stable regardless of when it runs.

The test builds a desk of games with layGames, runs each entry of the operations() table (name, whether mario is also on the Zip disk, a prepare step, an act step, and the success and failure messages) and records the resulting files with snapshot. That function maps each path, relative to the root, to a digest of size and hash. Nothing in the table sets up a card, so copytocard and updatesource are never reached through these operations, and neither is the "Kept newer save" branch of copyexisting.

Backups change the snapshot. When a save is replaced, the old one probably lands under d/ram/backup/, with a name that ends in a date-time stamp. It may also carry a counter, -N, when several are made in the same second. That stamp makes the snapshot depend on the wall clock. I could inject a clock into the form, but the snapshot is the only thing that cares. So snapshot will pass each path through a small normaliser. Under d/ram/backup/ it replaces a trailing `.` + 8 digits + `-` + 6 digits with a fixed placeholder, and keeps any -N counter, because the counter shows how many backups a single second produced. Paths anywhere else are left untouched, so a game file that happened to end in something stamp-like would not be hidden. The check relies on lexically_relative giving forward slashes, which is true on the host the tests run on. That is worth confirming.

For the card itself, layGames gains a flag. When it is set, it writes an empty z:\menu\.keep, which I expect oncard() to look for; that still needs a check. It also writes z:\saves\mario.sav with its own companion content. I set the .sav's write time one minute after z:\mario.eep so it is deliberately the newer of the two. The update then has a real choice to make between the root save and the card save. A copy onto the card then replaces something newer, which should trigger the "Kept newer save" message path. This depends on z:\mario.eep existing in both the marioOnZip branch and the other branch. The else branch writes it directly; I should confirm the marioOnZip branch lays an .eep on the Zip disk too, or last_write_time will throw.

Operation gets a card field placed after marioOnZip. Because the table uses positional aggregate initialisation, every existing entry needs the extra false, or the prepare lambdas would bind to the wrong member. The new entries reuse existing prepare and act steps. The copy-to-card case picks the archive game and presses b1. The update-from-card case has mario on the Zip disk and presses b3. The card variant of delete confirms the box and presses b6. Clear, rename, region moves and the dialog cases stay as they are with card off. Their behaviour does not depend on saves\, and adding them would only multiply near-duplicate snapshots.

The fixture passes op.card through to layGames, so each operation runs on a card exactly when its entry says so.

What these tests should pin down is each operation's file tree and its message. For copy-to-card, the .sav should be replaced with the archive's save, and one backup of the card's old save should appear under the backup folder. For update-from-card, the newer card save should be the one that reaches d:\ram, and the replaced archive save should be kept. For delete-from-card, the .sav should be removed along with the game, and a backup should be left if the code keeps one before removal. The placeholder names let these expectations stay fixed across runs.